Server host checks are stricter than the resolver in one way and unclear in another. A host name with UTF-8 or other bytes from 0x80 up is refused as "non-printable", even though the resolver may know it. An IPv6 address fails with a confusing port error, because its colons are read as a port separator. `set_connection_info` also refuses an over-long or NUL-holding `RT_CONNECTION` even when arguments and `RT_HOST`/`RT_USER`/`RT_PASSWD` already give every part, so it would never be used. Wanted: UTF-8 names pass and connect in every form and show whole in the connect lines, IPv6 addresses get a clear refusal, and `RT_CONNECTION` counts only when used.

Today `check_server_host` finds the first ':' and caps the name before it at `MAX_HOST_NAME` (255) bytes. It then runs every byte through `is_host_name_byte`, which accepts only 0x20 to 0x7e. That rule keeps a NUL away from the resolver and control bytes out of log lines, but it also turns away "h\xc3\xa9" and any other name using bytes from 0x80 up. The real hazards are NUL, control bytes and DEL. High bytes only need escaping when logged, and they have to be allowed through the check.

I want the name rules shared, not kept as a private pair in this file. So I take the span of the name and the verdict on it from the host-name helpers in `vorn/private/HostName.h`, `host_name_span` and `host_name_fault`, and log whatever fault text comes back after `where`. The tests expect "a NUL, control byte or DEL in the host name" and "the host name is longer than 255 bytes". A name can now hold arbitrary high bytes, so every place that prints a host has to escape it. The port-fault line used to concatenate `host.substr(0, colon)` raw, which was fine while only printable ASCII got that far; now it goes through `log_escaped`. The trace lines in `parse_connection_string`, `connection_from_values` and `make_otp_entries` switch to `log_host`, so a UTF-8 name shows whole there.

IPv6 needs a check ahead of the colon split. Otherwise "::1" or "2001:db8::1" is cut at its first ':' and reported as a bad port, which misleads. I treat a host as an IPv6 literal when it starts with '[', or when it has two colons or more and holds nothing but hex digits, ':' and '.'. A single colon stays host:port. A two-colon string with other letters still falls through to the ordinary name and port checks, which is acceptable. The refusal says plainly that the resolver takes IPv4 addresses and host names only.

In `connection_from_values`, `RT_CONNECTION` is read first whenever any argument is null. Its read faults (too long, a NUL) then fail the call even when `RT_HOST`, `RT_USER` and `RT_PASSWD` fill every missing part. I reverse the order. Each part is taken from its argument or its own property, and I record which parts had no argument and came out empty. Only if some part is still empty do I read `RT_CONNECTION`, split it into a scratch `ConnectionInfo`, and copy just those parts. Member pointers (`std::string ConnectionInfo::*`) let one table drive both passes. The `cut_short` and `no_colon` faults are then only ever computed for a used property, so the old "only where no argument replaced them" guard drops away. The secrets in `ci` must be wiped on the new early return. Precedence does not change: argument, then own property, then `RT_CONNECTION`.

The comments around `PROPERTY_FIT` and `read_property` get reworded. The store keeps a value whole and `get_property` reads only its first 255 bytes, so the error line speaks of what is read, not what a property holds. The header notes for `parse_connection_string`, `connection_from_values` and `set_connection_info` change to match.

Tests should pin down several things. UTF-8 and high-byte names pass in every form, including one right at the 255-byte edge. NUL, '\n', '\r', '\t', ESC, DEL, and a control byte after UTF-8 are all refused with the new text, never looked up, and never logged raw. IPv6 literals, bare and bracketed, get the IPv6 message. An over-long `RT_CONNECTION` is ignored when the other properties supply every part, but refused when a part of it is used.